Writing a collection property fetches the property's value several times in one write: once for the count check, again for the JSON item-name check, and again to write it. Each write should fetch the value once, with unchanged output.

Today CColElementInfo::ElementToXml opens a KvValueView to run ValidateCount. WriteItems then takes only the owner. For a JSON writer it opens another view to ask HasUniformItemNames, and ElementToXmlCls or ElementToXmlCol each open a third view before writing. CElementInfoChoiceCol::ElementToXml does the same: it views the collection to check that it is not empty, then hands the owner on. Each ViewObject call is repeated work, and separate views may not even give the same object.

My plan is to view the value once in the callers and keep that KvValueView alive while writing. WriteItems will take the object instead of the owner. ElementToXmlCls and ElementToXmlCol will split into the fetch and a write step that takes the object or the collection. That way their existing callers stay the same, and the collection path reuses the same null and empty check. The group-items branch writes the object whether or not it casts to a collection. The JSON uniform-name pass only needs to run when there is more than one item. With one item the names are probably uniform anyway, and an empty collection already writes nothing.

Tests should pin down that:
- JSON output for a collection with mixed item names is unchanged.
- Single-item, empty and null collections are handled correctly.
- Group items still go through the object path.
- Non-JSON writers are unaffected.
- ValidateCount still runs unless GetIgnoreInvalidCollectionCounts is set.